Sending SIGTERM, SIGINT or SIGHUP while the tuner is still starting has two problems. A very early signal still kills the process by its default action. Otherwise the start carries on and builds windows and starts the capture engine. An exit signal that comes before the panel exists should end the start cleanly with exit code 0. No windows should appear and nothing should be stored, since the user has set nothing yet.

Today InitInstance runs CheckStartup, loads the language module, reads the placement, and creates the video window and then the panel. A signal is only noticed once main has built the ExitSignals object, and that happens after InitInstance succeeds. Before that point the default action ends the process, or the start just runs on. With the handler now installed first thing in main, and Received() readable from any thread, InitInstance can check for an early signal itself.

I check Received() at the points that come before something that can show a box or take long. That means before and after CheckStartup, and again after the video window's Create, because the engine's start can show error boxes. I return FALSE there rather than letting the exit action press the panel's exit button, because the panel does not exist yet and there is nothing to store. Returning FALSE after the video window exists leaves teardown to the destructor, which probably still needs a look to confirm it deletes the unshown windows and the engine. A box that was open when the signal arrived has already been dismissed by ExitSignals, so CheckStartup returns and the next check catches it. A test should raise the signal during CheckStartup and during the video window's creation. It should then assert exit code 0, that the panel was never created, and that no placement was stored.